The browser box still shows the web engine's own right-click menu. That menu can save pages, show the source and open new windows, none of which the box should allow. I want the box to have its own menu instead. On a link it should offer to open the link in the desktop's browser and to copy the link's address. In an edit field or on a selection it should offer the usual edit items. It should always offer back, forward and reload. There is a second problem: a link such as name@othersite currently reaches the desktop's browser with its user name and password still attached, so it can pass for a different site. Those must be stripped.

Today `HtmlViewer` leaves the context menu to `QWebEngineView`, so the user gets the engine's default menu. Hand-over to the desktop is decided in `handOver`. It reads a `QElapsedTimer` called `m_clicked`, which `userClicked` starts and `urlChanged` invalidates when a page commits. If less than `kUserActivationMs` has passed, the address is a web address and its host is not empty, it passes `address.toString()` to `openWithDesktop`. That string keeps any user info. The host check therefore looks at the real host, while the browser and the user see a name before the "@" that reads like the guild's site.

I don't want to patch this inside the viewer. I'd rather move the rules into a header that knows no engine, `core/site_rules.h`. It will hold three things. `desktopAddress` returns the address the desktop should get, with user info stripped, or nothing if the address isn't http or https with a host. `Gesture` wraps the timer with `made`, `forget` and a `take` that consumes the gesture whatever the outcome; the activation window probably moves there with it. `pageMenu` turns a `PageMenuContext` into `PageMenuItem`s. Any other engine front end can then ask the same questions, and the rules can be tested without a page. In the viewer, `handOver` becomes a plain take-then-convert. `m_clicked` becomes `m_gesture`, and the header drops `QElapsedTimer` and includes the new header.

For the menu, I'll set `Qt::CustomContextMenu` on `m_view` and connect `customContextMenuRequested` to a new `showPageMenu`. I don't want to subclass the view or filter out engine actions one by one. Keeping their menu and removing entries would let every new engine entry slip through. Building ours from a whitelist means nothing saves, shows source or opens a window.

`showPageMenu` reads `lastContextMenuRequest()` and returns if there is none. It fills the context from the history's back and forward state, the link URL, the selected text, `isContentEditable` and the edit flags. Then it builds a `QMenu` with `WA_DeleteOnClose`. Items that are not available stay visible but disabled. An item marked `startsGroup` gets a separator before it. The menu pops up at the mapped global point.

`pageMenuChosen` needs two special cases. Open-in-browser goes through `desktopAddress` but takes no gesture, because choosing it from our menu is itself the user's act. Copy-link puts `link.toString()` on the clipboard. Everything else maps to a `QWebEnginePage::WebAction` through a small table and `triggerAction`.

Edge cases to check: a menu requested from the keyboard, with the menu key or Shift+F10, must arrive through the same signal. An edit field with no selection should show cut and copy disabled while paste and select all stay enabled. A page with no history should show back and forward disabled. A click in the page followed by a menu choice must not leave an extra hand-over pending.

The tests should pin down several things. A right-click on a link whose address carries user info should list exactly open in browser, copy link address, then disabled back and forward, then reload. Triggering the first item should send the address without its user part. The same stripping should hold for the page's own click, both as a navigation test and as a new hostile-page case. The edit-field menu should have the expected enabled states for both keyboard ways of opening it. Finally, nothing else should go to the opener afterwards.